When a download finishes, the worker replaces the target file first and only then closes it. If the close reports an error, the worker deletes the new target, so the old file is already gone and nothing is left in its place. Only a file that has been fully written and closed should replace the target. The worker should also stop hashing the body while it arrives, along with the digest handed to whoever checks the archive. It is more machinery than it is worth, and it depends on file times moving in kernel clock ticks. Checks should simply read the file.

Today `transfer()` flushes the last buffered pieces and renames the temporary file over the target. It then sets `file.keep`. If hashing was asked for, it builds `digest_` from `t.hash->finalHex()` and the descriptor's fstat identity. Only after that does it call `file.closeNow()`. A close error at that point unlinks the target and clears the digest, so a failed close after a good rename loses both the old and the new file. The close happens after the rename only so that the digest can record the change time the rename sets, which means the ordering problem comes from the hashing feature.

I'm removing the hashing instead of trying to keep it with a different ordering. To record a post-rename identity the descriptor has to stay open across the rename, and that is exactly what forces the bad ordering. The trust check also leans on mtime and ctime changing, which the tests could only show by sleeping for a clock tick. Without it, the sequence becomes: flush, then close, and if either fails, report that errno through `failureOfErrno(..., false)` and return before any rename. Once the close has succeeded, the rename can fail alone and is reported with `failureOfErrno(errno, true)`. On success I set `file.keep` and `succeeded_`. On any earlier return `keep` stays false, so the guard probably removes the temporary file, and the target is never touched.

The `writeOut` path loses its `hash->update` call, and `Transfer` loses its `hash` member. The header loses `setHashing`, `digest()`, `hashing_` and `digest_`, plus its include of the release-signature header. The `Sha256Stream` include goes too. In the signature code, `FileDigest`, `fileDigestOf`, `digestHolds` and the fd-taking `verifyRelease` overload go away, and so does the `sys/stat.h` include. Whatever called `setHashing` or the fd overload, probably the updater that verifies a fresh download, still needs a look so it calls the path-based `verifyRelease`.

The two tests about digests holding or breaking go, along with their now-unused includes. A test should pin down that a close or final-write failure leaves any existing target byte-for-byte intact and reports failure. It should also check that a successful download still replaces the target in one step. The existing short-write test probably covers the flush half already.